Bans in the ban file can only name a player by nickname and address, so there is no way to ban a Steam account. I want a ban to be able to carry an account id and say whether it matches by address, by id, or both. Older programs still share this file and know nothing of these lines. If one of them deletes a ban and reuses its number for a new ban, the new ban must not pick up the old player's id. Records without an id should be stored exactly as they are now.

Today the store reads and writes a fixed set of fields per record. These are nickname, address, start, end, reasons, comment and the subnet flag. Both `BanStore::LoadRecord` and the block reader `RecordBlock` know only those. The two record sources that `AppendLocked` works over, the per-record list and `AlikeColumns`, have no id or match to give. So an account ban has nowhere to live. I am adding three per-record sections to the ban file: `BanSteamId`, `BanSteamIdAt` and `BanMatch`.

The hard part is ownership. An older program that erases a record would probably drop only the sections it knows. It could leave our id line behind, and a later record that takes the same number would inherit it. So I also write a stamp beside the id, holding the record's own start. The id counts as the record's only when the stamp matches that start, and `OwnSteamId` decides this. I chose a stamp over some marker in the id line itself because the start is already a field every program writes for every record. A reused number almost always gets a different start.

The match is only meaningful for an owned id. `OwnMatch` takes whether the id is owned along with the stored text. A missing match line gives `IdMatch::Ip`, and so does an unknown word. That way a damaged or foreign value never widens a ban beyond its address. In the block reader I check `Raw` for the id and the stamp first and decode only when both exist. Most records have no id, and the server-file builders scan blocks in bulk, so that check keeps the common path cheap. `LoadRecord` sets `steamId` (as `EngineText`, so a differently typed prefix comes back normalised) and `match` only when the id is owned.

For writing, both record sources need `SteamIdText` and `Match`. `AlikeColumns` shares one match for the whole batch. It takes ids either per row or as one shared value, with an empty `steamIds` meaning shared. The length check must accept that empty case and still reject a column of the wrong length. `AppendLocked` collects the indices that have an id and emits the three sections only for those. The stamp is the record's start as `StartText` renders it, and since only records with an id get lines, a plain ban adds no lines at all. `WriteFields` also needs a list of fields to erase before writing, so that an edit can remove an id cleanly. Its callers will need updating for the new parameter; I still need to check each one.

Edge cases to keep in mind include stray blanks around the stamp and an id typed with another universe prefix or in lower case. A stamp of a different start means not owned, and so does an id with no stamp at all. `LoadSteamId` passes a missing stamp through as nullopt rather than as an empty string, so that "absent" stays distinct from "empty".

Tests should cover the following. An id is owned with its match when the stamp equals the start. Another prefix normalises and blanks are tolerated. No match line or an unknown word yields Ip. A foreign stamp or no stamp gives no id. Deleting a record the way an old program would, then reusing its number, leaves no stranger's id on the new record. Appending a mix of records writes id, stamp and match lines only for those with an id. I will add these with a fixture copied in as the legacy one is.